Three controller faults need fixing, each of which can leave the player stuck or looking at a wrong board.

Pressing the rule-set button switches the rules but brings in the new game only on a later frame. In between, the old board and any selected piece show under the new rules. The new game should appear in the same frame, with nothing selected.

In some positions the computer's search finds no move even though a legal one exists. The computer then keeps the turn for ever. It should play a legal move instead, and the hint should offer one too.

The player should be able to take back whenever the computer holds the turn, even halfway through its move.

The rules button in operateButton currently advances ruleVariant, sets RedrawRequest and clears gameStarted. The game is then set up on a later frame. Until that happens, position() still shows the old board and selectedPiece keeps its value, all under the new variant. I want the rule change and the new game to happen in one step, by calling selectRuleVariant and then startNewGame right away. The button-sweep test has to change with it. For button 3 it should now expect selectedPiece to be -1 and the position to equal a fresh setUpPosition under the chosen rules. For every other button it keeps the old rule: the position is unchanged unless a move is under way.

The stuck computer comes from how the search works. It takes a move only when that move beats its starting bound. In a position where every move of side 1 scores that badly, bestMove[0].piece stays -1. searchComputerMove then starts nothing, and the turn never passes. I could loosen the search's bound, but that would change what the search returns everywhere. I prefer to leave the search alone and, in the controller, fall back to the first legal move from generateMoves whenever the answer has no piece. The test pins this down directly. It calls fastSearchRoot at levelSearchDepth(0) on the stuck FRENCH position and asserts the piece is still -1. It then checks that the hint offers 8:6.4 in that same position. I still need to check that the hint path falls back the same way.

Take back is the second way out, and today it refuses in two cases. It refuses while movePlaying is set. It also refuses on the computer's turn unless a computer search is under way or the game is over. That is exactly the trap: once the computer has the turn but no search is running, the player can do nothing. I'll drop both guards so that takeBack only looks for the human's latest move. It must then clear movePlaying, so a half-played move doesn't carry on over the restored position.

Edge cases: take back right after the turn passes, when movePlaying is still 0, and again one frame later, when the fallback move has started and movePlaying is 1. The test loops over both cases. In each it expects the position from before the human's move, with sideToMove, movePlaying and TakeBackRequest all back to zero. If the human has played nothing, takeBack still returns false.

The header comment on gameStarted says the rule change clears it. That is no longer true, so the comment should mention only BEGIN. The headless runner probably plays the fallback move too, which is worth noting in the test's comment.